When two SVG figures are embedded in one page, their clip-path and glyph ids ("c0", "g0", and so on) collide. One figure then picks up the other's clips or glyphs. Each figure's ids should differ from another figure's, and a given figure should always produce the same ids.

The SVG output also has no way to stop runaway work. It cannot write image commands either.

Today openClipGroup writes clip ids as "c" plus a counter, and placedGlyph writes glyph ids as "g" plus a counter. Every document therefore starts at c0 and g0, so inline SVGs in one page share an id space. A random prefix would avoid collisions but break reproducible output. I would rather derive the prefix from content. The catch is that the content contains the ids themselves. So I write a mark in the header, a control character no text can produce, wherever an id prefix belongs. Once the document is complete, I hash defs, body and size with FNV, format the result as "t" plus eight hex digits plus "-", and substitute that for the mark. The hash is taken with the mark still in place, so the result is stable.

In the same header I add a WorkBudget pointer to SvgDocument, charged per command, point, marker and glyph. I also declare writeSvgImage for ImageCommand. Tests need a helper that strips the prefix, so existing cases still read as c0 and g0. A separate test should check that the same list gives the same prefix and a different list gives a different one.